The report gives per-controller figures, but it never shows which individual attempts failed: no answer, a bad check value, an exception reply or an error. Reviewers then have to dig through the journal CSVs. The report should list those failed attempts in an appendix, in file order. The list should be capped so huge runs stay readable, and the report should say how many more failures the journal files hold.

SlotStatsBuilder today reads every JournalRecord through add(). It keeps only aggregates per (slot, address) in m_slots, plus the first and last times, so the record of an individual failure is gone once it has been counted. I collect failures during that same pass rather than reading the journals a second time, as readSeries does for the charts. The builder already sees each row in file order, so keeping copies there is cheap. A failure is a verdict of NoAnswer, BadCheck, Exception or Error. I keep the first kFailureRows, which is 1000, in m_failures. Beyond the cap I only increment a long m_moreFailures, so memory stays bounded on long runs.

The builder exposes both through const accessors. ReportContent needs matching fields. Both the report command and the test fixture have to copy them over, and reportHtml renders the table plus a "N more failed attempts" note. Tests should pin down two things. First, the appendix matches the failed rows of the fixture in file order, with zero more. Second, overflowing the cap by 234 keeps exactly 1000 rows, ending at the 1000th failure, counts 234 more, and the HTML says so.